Opening the audio device stalls the window and its first frames. Reaching a sound server or probing cards can take up to a tenth of a second, and it happens before anything is shown. The window should appear without waiting for audio. The sound should still play once the device is ready, and nothing should be pulled after the window closes.

The backend builds an SdlAudio as soon as the audio source is set. It does this on the loop's thread, and that blocks in SDL_InitSubSystem and in opening the device. The fix is to open the device on an SDL worker thread once the window is open. In this file, that means SdlAudio can no longer call trace from its constructor, because trace belongs to the loop's thread. The "No audio device" and "No audio output" messages go into problem_ instead, and the backend traces them after it takes the device. The fallback to the dummy driver stays as it is, so the sound's clock keeps running.

The backend needs a problem() accessor and a few other pieces. It starts the worker only after openWindow, because SDL subsystems must not be started from two threads at once. pollEvent takes the device once an atomic flag says it is ready. Changing the source, or destroying the backend, waits for the worker, because a half-open device would otherwise pull the old source. If the thread cannot be created, the device is opened inline. A smoke test should check two things. First, the device pulls frames while the loop only polls events. Second, closing the window while the device may still be opening means nothing is pulled afterwards.